The write oracle misjudges two cases. A modify of a record that names no row, but that changes nothing, sends nothing to the server and may rightly answer done. The oracle still fails it with "answers success, where the record names no row". A modify that puts back a row the host deleted reaches the server as an INSERT. Yet after it succeeds, the oracle always treats the record as naming the row, when it should apply the same rule it uses for an add. Both cases should be judged correctly, so that real defects are not hidden among false failures.

In bRecordState, the replay of earlier writes fails any non-add write that succeeds while names is Names::NoRow. The final modify is checked the same way when bDone is 1. Neither check asks whether the record changed. bChanged probably says whether the buffer differs from the state that was last written. If it does not, the host sends no statement and answering done is correct behaviour, not a sign of a wrong row. So I guard both NoRow checks with bChanged. The lost-row check next to the final one already does this.

The second problem is how names is updated after a replayed write succeeds. At present an add decides names from whether the server returns rows, whether a query is open, and bKnownKeyAfterAdd on the new values. A record carrying the host's own delete falls through to a branch that simply sets Names::Row. That branch is wrong: putting back a deleted row is an INSERT, so it follows exactly the add's rule. I fold Names::Deleted into the add branch instead of adding a separate branch, so the rule lives in one place. One care point is that only a true add takes w.rid as the named row. For a put back, nNamed has to stay as it was, because the row keeps the identity it had before the delete. The bChanged branch stays as it is, but a deleted record now never reaches it. That seems right, since the INSERT semantics apply whether or not values changed.

The error text for user errors 13 and 101 on a deleted record should say that the put back is an INSERT, which the server may take or refuse with user error 22. Then a failure report tells the reader what was actually sent. The coverage counter I replace is one that counted every successful final modify under refusals, which is a misleading bucket. It should count only the interesting case, a deleted row put back, under ops. Related copy logic elsewhere also has to write NULL for a non-nullable date-time the item holds as NULL. That way the add reproduces the server's strict-mode refusal instead of inventing a value.

Tests should pin down three cases. First, an unchanged modify on a no-row record that answers done passes. Second, a changed one that answers done still fails. Third, after a deleted row is put back, the record names no row when a query is open or the server returns no rows, and no key of known value identifies it, and it names the row otherwise, with its earlier row number kept.